The wrapped classes' methods show no argument names in a host's help. Only the constructors name their inputs, so a user looking at insertPair or findValueForKeys sees types like char,char,char and has to guess which is the container key, which the sub-key and which the value. Every method should name its inputs. The receiver should come first, called "obj", followed by the model operation's own argument names. Optional inputs should be recognisable as optional. Static methods have no receiver and should not list one. The test that lists each class's members should show and check these names.

Every nested method class here builds a WrapperMethod from a name, an attribute word, an argument-name string, an output type, a list of input types and an optional-input count. For every method, including the static getComponentNames, the argument-name string is empty. The types are correct, but nothing tells a user what each input means. That matters most where several inputs share a type. UUIDToUUIDMapWrapper::InsertPair takes three char inputs after the map, and nothing marks which is containerKey, which is subKey and which is value.

The fix belongs in the descriptions themselves, because the WrapperMethod constructor already accepts a name string. I fill it with space-separated names, one per input type, in the same order as the type list. The receiver always comes first as "obj", the same convention the addMethod-based classes adopt for their methods. The names after it are those of the underlying model operations: key and value for the UUIDMap and UUIDMultiMap operations, and containerKey and subKey for UUIDToUUIDMap. I could have made the host synthesise generic names such as arg1 and arg2 from the type list. That would fill the field without telling anyone anything. The point is to carry the model's own vocabulary into the host.

There are a few edge cases. getComponentNames is Static and has a single string input, so its only name is namedPath, with no obj. The createIntoPairs and createIntoValue methods have two optional trailing inputs (the count is 2). Their names, opt_init and opt_uuid, carry an opt_ prefix so help text makes the optionality visible next to the opt2 marker. FindValuesWithSubKey takes only a subKey, not a containerKey, so its single name has to say subKey. ErasePairForKey and HasKey on UUIDToUUIDMap take the container key. For each class I need the number of names to match the number of input types. I don't know whether anything checks this, so I'll count them by hand. Several constructor calls get longer, and I re-wrap them to the existing column limit without changing any arguments.

I also update the header comment. It says each class sets up its name, attribute word and signature. It should now say that argument names follow the model operation's arguments after "obj", so that a host's help shows what each input means.

Beyond this file, the other method-defining classes need the same treatment so the convention holds across the API. The meta-class, the collection views and the model element register methods through addMethod, which takes the argument-name string in the same position, before the output type. They get "obj" plus names such as other, element, position and key. The member-listing test's describe helper currently prints argument names only when the member is a Constructor. It has to print them for every member, and the comment describing its format should stop saying "constructor argument names".

The test should pin down the full text of each member line, now ending in its argument names. It should cover getComponentNames ending in "static 8 namedPath" with no obj. It should check that the createIntoPairs lines end in "obj opt_init opt_uuid opt2", and that each map method ends in its exact name sequence. Comparing whole strings in member order will catch a missing name, a wrong order or a stray obj on the static method.